Saving a large project is slower than it needs to be. The text of the key-value file is built by appending to a byte buffer that keeps outgrowing itself, so the growing bytes get copied again and again. The file should come out byte for byte as today, just cheaper to build.

Today SerializeKeyValueText starts a QByteArray from the BOM and "\r\n", then appends each group header and each entry. With many gadget groups the buffer outgrows its capacity many times and copies everything written so far each time. Its final length is easy to predict from the groups, so I walk them once first. I count 5 bytes for the opening, each group's name plus 4 for the brackets and line ending, and each entry's name and value plus 5. Then I reserve that size and write as before. Writing into a std::string or a stream instead would hit the same growth problem and need a conversion at the end.

The count does not have to be exact, because reserve is only a hint. The first group gets no header but is still counted, which over-reserves a little and does no harm. If comment entries or other lines take more room than I count, the buffer just grows a bit near the end. An empty group list reserves only the 5 opening bytes. The writing loop stays the same, so a test should pin down byte-identical output, including the leading BOM. It should cover several groups, comments, empty groups and non-ASCII names, and check that the text parses back through ParseKeyValueText to the same groups.